The source is not formatted consistently. Trailing comments in structs such as PictureOptions are hand-aligned into columns. Braces, include order and line wrapping also differ from file to file. I want the code to follow one uniform style that an automatic formatter produces, so whitespace churn stops showing up in reviews. The behaviour, default values and comments must stay exactly as they are.

In PictureOptions, the trailing comments for seed, cameraSeed, moduleWidth, orientation, focalLength, noise, captureTime and the rest are padded with runs of spaces so that they line up in one column. The formatter we are adopting probably keeps a single space before a trailing comment rather than aligning them. Every aligned block like this one will therefore drift into a different shape the first time anyone runs the tool. Hand alignment also breaks whenever someone adds a longer member. I can see the same pattern in other structs, such as Metadata, ModuleInfo and ExifFacts. Brace-initializer spacing, wrapped parameter lists and include order differ as well.

My plan is to apply the formatter across the tree in one whitespace-only pass, rather than tidying this header by hand. Fixing it by hand would leave the files disagreeing with the tool. I will not change any default: seed 1, moduleWidth 256, moduleHeight 192, noise 0.004f, cfa CfaRGGB, utcOffsetMinutes 60, iso 200 all stay. The comment text stays word for word. No test needs to change. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.